While an extraction is running, the dialog keeps pumping messages, so an exit command or another start request (for example a keystroke, or a queued request that gets past the disabled controls) can still get through. The exit can cancel the dialog under the running worker, and the start request can launch a second extraction. Both should be ignored until the current extraction finishes.

RunExtraction disables the controls and creates a worker thread running ExtractionThreadProc. While it waits, the dialog keeps dispatching messages so that progress arrives and message boxes can be answered. OnExitCommand calls OnCancel with no check, and OnBnClickedOk goes straight to reading the target text and starting work. EnableControls(false) blocks mouse clicks on disabled buttons. It does not stop the default-button keystroke, a queued command, or the exit command from arriving through that nested dispatch. So re-entry can start a second worker or tear down the dialog while the first worker still uses `this`.

I'll keep a running flag on the dialog. It is set just before CreateThread and cleared once the wait and CloseHandle are done, before the exit code is stored. OnExitCommand and OnBnClickedOk both return early while the flag is set. A flag is better than relying on control state, because control state is exactly what these paths slip past. It also covers the case where CreateThread fails, since the flag is cleared on every path. The member needs declaring and initialising to false in the header and constructor. That probably also needs a look for any other entry point that reaches OnCancel. A test should send IDOK and the exit command during a running extraction and check that only one worker starts and the dialog stays open.